This file's file-local helpers and constants use short, generic names: a constant for the H input's index, another for "no index", a bit-test helper and a connection-copy helper. Other source files in the kelt sweep code define helpers with the same kind of names. When those files are compiled together in one translation unit, the names clash or quietly resolve to the wrong definition, and the build fails or becomes fragile. The file's names should be distinct enough that this cannot happen. Behaviour must stay exactly the same, and long lines should still fit the project's line-length style.

This file holds the extended-mode sorvane sweep (`sweep_sorvane_extended_mode`), the input classifier (`classify_sorvane_inputs`) and the half-mask remapper (`gnx_kelt_remap_sorvane_half_mask`). They rely on four helpers in an anonymous namespace. `H_INDEX` is 7, the slot of the H input in `terms.data`. `NONE` mirrors `GNX_SORVANE_INPUT_CLASSES::NONE`. `bit_of` tests bit k of a 32-bit value. `take_connection` moves a connection from one iterm to another, or disconnects the target while keeping its inversion bit. An anonymous namespace only gives file scope for each translation unit. If this file is ever merged with sibling sweep files, probably in a combined or unity-style build, then `NONE`, `H_INDEX` and `bit_of` in one file meet same-named helpers in another. `NONE` is also a common macro name, so it is a risky identifier in any case.

My fix is to give every helper except `NONE` a sorvane-specific name. `H_INDEX` becomes `SORVANE_H_INDEX`, `NONE` becomes `NO_INDEX`, `bit_of` becomes `sorvane_bit`, and `take_connection` becomes `take_sorvane_connection`. I am doing the same in the sibling file that holds the switches, output-use struct and step helpers. There, `s_switches`, `on_off`, `OUTPUT_USE`, `read_outputs`, `explain_step`, `stuck_cout` and `carry_masks_stuck_at_gnd` all get sorvane added to their names. The goal is for no file-local name in this area to be generic enough to collide.

I considered wrapping each file's helpers in its own named namespace instead. That also separates them, but it leaves the short names in place, and a `using namespace` in a merged unit could bring the collision back. It also does nothing about `NONE` as a possible macro. Another option is to drop the local alias and write `GNX_SORVANE_INPUT_CLASSES::NONE` everywhere. That would clutter the comparisons in the classifier and remapper, which are already dense. A distinct short alias keeps those loops readable. Prefixing is the smallest change and makes each name plain at the point of use.

Behaviour must not change at all. `NO_INDEX` still takes its value from the class constant. `SORVANE_H_INDEX` stays 7. All the logic stays exactly as it is: the H-swap logic in the classifier, the inversion flip over k below the H index, the consistency check on duplicates, and the row assembly from bits 0, 1, `third`, `fourth` and 4. The longer names push two expressions in the remapper past the line limit: the duplicate-consistency assignment and the `row` computation. I am rewrapping those, and I need to keep the operator grouping exact when I do. In the `row` expression, each shifted term must stay intact with its `<<` and be joined by `|`. The `continue` on `!consistent` must still come after the now two-line `if`.

I also need to check for leftover uses of the old names across the module, since the compiler will catch a miss in this file but a shadowing one elsewhere could still compile. In the sibling file, the switches static is assigned in the `SW_FIRST_USE_CACHE` reset lambda, so the rename has to reach that lambda as well. A test file has one over-long loop line that needs the same formatting reflow, with no change in meaning.

For testing, no new behaviour needs pinning down. The existing sorvane and split-LUT tests should pass unchanged, since they cover the classifier's duplicate and H-swap handling and the remapped masks. The real check is that the module builds when the sibling sources are compiled together. If the project has a combined build configuration, that is worth running.